When the record of a run cannot be written, for example on a full disk, the run refuses, but the copies it has already made stay in the folder until the caller puts the run back. While the refusal is being reported, those copies take up the space the user needs. A working table made earlier in the run also stays behind. A refusal should put the folder back as it was at once. After that, the run should make nothing more.

Right now RunGuard::willChange(path) just forwards to recovery_.willChange(path). When that returns false, the guard does nothing, and the files stay as they are until the caller calls rollback(). Recovery::willChange is being changed to drop the copies it made itself, and the whole record when nothing was listed. That still leaves a working table made earlier in the run, plus files already listed, in the folder. So when the record refuses, I call rollback() inside willChange itself, before returning false. After that the run counts as over. Both willChange and createWorking check ended_ first and return false or nullptr, so nothing new gets created after the put-back. I chose this over leaving rollback to every caller because the refusal is reported before the caller gets to act, and on a full disk that ordering matters.

There is a catch in closeTables(). It clears tables_, but a caller whose run ended early may still hold those Table pointers. So the closed tables now live as long as the guard does. I need to check that nothing depends on tables_ being empty after closeTables runs, and that rollback running twice stays harmless. The test should fail each system call of the record in turn, for a first record and for one after a working table. Each time it should check that the guard, still alive, leaves no leftovers, that the folder matches the snapshot, and that createWorking then returns null.